Reading a project's header is slower than it needs to be, because the whole leading chunk of every file gets UTF-8 repair even though only the thumbnail text can ever need it. Listing many projects should get faster, while thumbnails with invalid bytes still come back as valid UTF-8.

Today read_head loads up to kHeadBytes from the file and passes the whole buffer through util::to_valid_utf8 before returning it. scan_head then searches that repaired text for the thumb key, the closing quote, and the width and height numbers. So every project read pays for repairing a whole buffer, when the only part that reaches output as text is the thumb value. The keys, quotes and digits are plain ASCII, and an invalid UTF-8 byte never absorbs an ASCII byte, so searching the raw bytes finds the same positions.

My plan is to have read_head return the raw bytes and to repair only the substring between start and end once the closing quote is found. A test should feed a head with invalid bytes inside the thumb value and check that thumb comes back as valid UTF-8 and width and height parse as before. I should also check whether any other caller of read_head expected it to return already-repaired text.